A saved window rectangle that still touches a monitor is restored exactly as saved, even when it is bigger than that monitor's work area. After a resolution change or a switch to a smaller display, the window comes back oversized, with edges off-screen. It should be cut down to fit and placed inside the work area.

Today KeepOnMonitor returns `saved` untouched whenever it meets any monitor. It calls BringOntoArea only when the rectangle meets none, or is empty, inverted, or has a width or height that does not fit 32 bits. So a rectangle that overlaps a small monitor but is larger than that monitor's work area passes straight through. That is the case after moving to a smaller or lower-resolution screen. I want a second test: find the monitor nearest to `saved`, and if the rectangle is wider or taller than that monitor's work area, treat it as needing correction and bring it onto that work area too. BringOntoArea probably already clamps size and position, since the new comment says the rectangle is cut to size and moved inside, but I still need to confirm that it shrinks and does not only shift.

I will compare against the nearest monitor, not the one with the largest overlap, so that the check and the correction use the same work area. The header comment has to say this. Tests should cover these cases: a rectangle that meets a monitor and fits is unchanged; one that meets a monitor but is oversized in one dimension is cut and moved inside; and one exactly the size of the work area stays unchanged.